The tech log tests check their results in ways that make failures hard to read. The header test asserts a line count first, then compares individual lines by index. When the count is wrong, the test stops and never shows what the file actually held. The regex checks print only the single offending line. The write-log test compares `find` results against `npos`, so a failure shows just two numbers. I want these assertions to report the actual log contents whenever they fail. Passing and failing must cover exactly the same conditions as now.

HeaderWrittenWhenMissingOrEmpty runs EnsureLog on an empty QMTECSUP.TXT. It splits the resulting file with Lines, asserts nine lines, and then checks the lines one index at a time. Lines 0, 2, 3, 6 and 8 must equal fixed text, while lines 4 and 5 must match regexes for the OS/CPU line and the free-memory line. Lines 1 and 7 are never checked, probably because they hold a date or other variable text. If the file comes out with eight or ten lines, the ASSERT_EQ aborts and the only output is two sizes.

I can express the same thing as one gmock ElementsAre matcher over the whole vector. It uses literal strings for the fixed lines, MatchesRegex for lines 4 and 5, and the wildcard _ for lines 1 and 7. ElementsAre also enforces the count of nine, so the size assertion is no longer needed. On failure it prints every element and names the one that mismatched. One thing to confirm is that MatchesRegex anchors the whole string the way std::regex_match does. It does, so I don't expect behaviour to change. The existing "an existing log is left alone" part of the test stays as it is.

In WriteLogComposesTheLineAndAddsASpacer, the two checks that `log.find(...)` is or is not `npos` become HasSubstr and Not(HasSubstr("\r")). On failure these print the whole log, which is what someone debugging needs to see. The two regex_search checks on `hidden` and the comparison of the status vector read clearly enough already, so I leave them alone. `<regex>` is probably still needed there, because std::regex_search remains in use.

Adding the gmock include and using-declarations for _, ElementsAre, HasSubstr, MatchesRegex and Not is enough. The file already has `using testing::Lines` and similar declarations that refer to a project namespace, so I write the gmock names fully qualified as ::testing:: to avoid any clash. The build target probably needs to link gmock; that still needs checking. The tests should keep pinning exactly what they pin now: the nine-line header layout, the install-directory line, the 52-dash rule, the spacer composition, and the absence of carriage returns.